The expert search is about to try solving small positions outright before its own stages run. On the small webs that the budget-proof test uses, that outright solve would finish first. The test would then stop checking what it was written for: that a budget-limited search still proves the game's result. That check has to keep working.

The test ProvesTheGamesResultWhenTheBudgetCannotSolveIt builds small webs and runs ExpertSearch at budgets of 40, 150 and 600. It skips any run that is unproved or solved, and for the rest checks that the proved outcome matches the reference value and that the claim keeps a proved win or draw. Once the exact solver is put in front of the search for positions with few free nodes, these small webs will mostly come back Solved. The loop would then skip nearly every case, and the test would pass without proving anything.

I am not shrinking the free-node threshold or enlarging the test webs. The search constructor gets a stages argument that defaults to everything, so existing callers stay as they are. This test passes the variant without the exact solver, which leaves the search's own proof stages to do the work the test means to cover. A comment above the test explains why the solver is left out.